Filter type numbers are written as bare integers throughout the filter code: 3 to 6, 11, 12, 23, 24, 13 to 16, and so on. Only a handful of them have names, kept inside TFilter, so the rest can be read only against a mental table. Tests and other parts of the engine that need a type or the type count have to reach into the filter class to get them. We want one shared, named list of every filter type and the type count, so that every range check and dispatch reads by meaning, with no change in behaviour.

Today TFilter declares NUM_TYPES = 35 and a small anonymous enum for the types the engine calls by name: TYPE_OFF, the two zero-delay 12 dB types, TYPE_VOCAL, the combs and the two modulators. Everything else is literal. isPlainStateVariable() tests type >= 3 && type <= 6. updateCoefficients picks its families from literal ranges and from types 23 and 24. updateZeroDelayCoefficients checks 11 and 12. The quarter kernel templates and switches on 3, 4, 5 and 6. These numbers have no meaning on their own, and a reordering or an added type would have to be traced by hand.

I want to take the names out of the class into a FilterTypes.h header that TFilter and the plain kernel both include. It holds a filtertype namespace with a name for every type and a FILTER_TYPE_COUNT. I considered just filling out TFilter's enum, but then the kernel header would need TFilter for its template arguments, and tests would keep spelling TFilter::TYPE_OFF. A free set of integer constants also keeps `type` a plain int. That lets the values still serve as template arguments and switch labels, and lets the tests keep looping over int type up to the count.

Each named value must equal the literal it replaces. Otherwise a range such as LOWPASS_12DB..NOTCH_12DB, or LOWPASS_18DB..HIGHPASS_24DB for the chained types, quietly widens or narrows. The ordering must stay contiguous where ranges rely on it: LOWPASS_6DB to HIGHPASS_6DB, BANDPASS_24DB to NOTCH_24DB, LOWPASS_36DB to HIGHPASS_36DB, and ZERO_DELAY_LOWPASS_24DB through ZERO_LOW_BAND_HIGH_PASS_24DB. The renamed types need care too. TYPE_OFF becomes BYPASS and TYPE_ZERO_DELAY_LOWPASS_12 becomes ZERO_DELAY_LOWPASS_12DB. The count must stay at 35 so the stability, in-place and NaN loops cover the same types.

Other code probably still uses TFilter::TYPE_* or NUM_TYPES, perhaps the voice code or parameter mapping, and needs a look. The existing tests should pin down that nothing moved. PrepareReportsTheBypass covers prepare() returning false only for the bypass and isPlainStateVariable() being true only for the four plain types. The stability and NaN sweeps over every type up to the count, and the bypass copy test, cover the rest. Their passing is the evidence that the values are unchanged.